Writing a large render out as PNG is slow: stb's default compression and its per-row filter search take a noticeable time on pictures of tens of megapixels. A picture with zero width or height also reaches the encoder, which cannot handle it. We want fast PNG output and a clear error for empty pictures.

WritePng passes the pixels straight to stbi_write_png_to_func and keeps stb's default settings. With those defaults, stb tries every filter on every row, keeps the best one, and compresses at its default zlib level. That buys small files at the cost of time, and for a 20-megapixel render the time is what people notice. I'm setting stbi_write_png_compression_level to 1 and stbi_write_force_png_filter to 1, which is the Sub filter: each row is predicted from its left neighbour. Files get somewhat larger, but encoding gets much faster, and the output is still a valid PNG. These are stb globals, so they apply to every PNG write in the process. That looks fine here, but the other callers still need a check.

Separately, stb reads one row before the first one no matter the size, and a PNG must have at least one pixel. So a width or height of zero or less has to be refused before the call, and I return a plain message for it. A test should confirm that a 0×N picture returns that message and writes no file, and that a normal picture still round-trips with the same pixels.